Packing models can spend all its time loading the CpG, de novo and other forests, only to fail at the end because the output path is too long for its folder or file system. The command should refuse such an output up front, before any work. The error should read the same as the late failure does today.

Today pack_models only refuses an output that would overwrite one of its inputs. It then loads the three random forests and serializes them. A path whose name exceeds the file system's limits is only discovered when the serializer tries to create the file, after the loads. Other commands (convert, view, call, rewrite, the docs commands) are getting the same early check. So here I call the shared check_output_limits from staged_output right after refuse_output_over_input. The alternative would be to reserve the staged file early and carry it through, but that changes the serialization code for no gain.

The output is a single file with no index beside it, so no companion suffix or index family is needed. I wrap the error in the same two contexts the writer probably uses, "Failed to create output file for model serialization" and "Failed to serialize model to <output>", so that the message text does not change. That wording still needs a check against the serializer. A test should give an output name too long for its directory. It should confirm the command fails with that message before any model is loaded, and that a normal path still packs.